Facts about each sampling frequency index (0..2) live in several places. The unit's sample rate, the nominal rate a trace records, and the longest report-file rotation time each sit in their own switch, and the start-params code has one more. The records-per-file constant is duplicated in the analog settings class, and the report header and record sizes are hard-coded in the app. These should each be stated once, so the copies cannot drift apart.

Right now `GetSamplingFrequency` and `GetFileRotationMaxSeconds` each switch over the index and hit QVX_UNREACHABLE on anything else. The start-params code has a third switch, `QVxAnalogRateOfSamplingCode`, that gives 100,000, 1,000,000 or 10,000,000. `kRecordsPerFile` (33,554,432) copies a report-format fact onto the settings class. I want one static table keyed by index, each row holding samples per second, nominal rate and rotation max seconds, behind a static accessor. The accessor keeps the unreachable check for indices outside 0..2. The existing getters read from it. The start-params code calls the accessor and the free function goes away. `GetRotationFileCount` should use the report format's records-per-file constant instead of its own copy. The app should likewise take the 512-byte header size and the 16-byte record size from the report format.

I'm keeping one row per index rather than separate arrays, so the three values stay lined up. Tests should check every row against the old switch values and confirm that -1 and 3 still throw. Rotation file counts should come out unchanged, assuming the format constant also equals 33,554,432. That still needs a look.